morse2wav can only write WAV, while people want FLAC, Ogg Vorbis, Opus or MP3 to match the name they give with -o. Long texts also end up as one huge recording. A new --split-minutes option should cut it into numbered files of at least that many minutes, always in a word gap, so the pieces join back into the full recording. The tool should also read large or odd input reliably: UTF-8 or Windows-1252, any line ending, and binary input refused. A bad name or a rate the format cannot take must fail cleanly and leave no file behind.

Today the morse2wav tests check that the output sounds like the trainer, that stdin is read, that bad options are refused, and that band conditions repeat with their seed. The tests that check the output read WAV back through ReadWave. Offline rendering runs on VirtualClock, whose runDue counts every round against kMaxRounds, which is 2,000,000, and calls qFatal when the count is passed. That guard was meant for a test that waits for an event nobody scripted. But a long export, which splitting invites, moves the time forward in every round and would trip the guard anyway. So I count only stalled rounds. lastRoundAt_ remembers the time of the last round, and stalledRounds_ resets whenever now_ has moved. I keep rounds_ as it is. Simply raising the cap would only push the limit further out and make a real hang take longer to report.

The output format follows the suffix of the -o name: wav, flac, ogg, opus or mp3, all written through libsndfile. For the test I add a small Probe helper that opens any of these with sf_open and returns its SF_INFO. Three S at 100 cpm should come out mono at 48000 Hz. The test takes the expected length from a 46.2 ms dot. WAV and FLAC must match it within 1e-4 s, and the lossy encoders within 0.08 s, because they may pad their last frame. An unknown suffix such as x.aiff is a usage error: exit 2 with "unbekanntes Dateiformat".

A rate the encoder cannot take is different, because the suffix is valid and only the encoder refuses. MP3 at 96000 Hz must end with exit 1 and a message that names "96000 Hz". The directory must then be completely empty, with no hidden files either. That tells me to write into a temporary file and move it into place only when it is finished, or to check the rate before creating anything. Either way, the test that writes all five formats also counts exactly five files afterwards, so nothing half-written may stay beside them.

For splitting, --split-minutes takes 1 to 1440. A value of 0 gives exit 2 with "1 bis 1440". Parts are named with a two-digit counter, t-01.wav, t-02.wav and so on. Each part must start and end on a zero sample, which means it is cut in a gap. Each part except the last must hold at least one full minute at 48000 Hz. Joined together, the parts must equal the unsplit recording sample for sample, so no silence may be added or lost at a cut. The test text is sixty lines of "PARIS MORSE CODE" at 200 cpm. It runs past two minutes and should give one file more than the number of whole minutes.

The input reader becomes its own piece, a TextStream over a QIODevice, that hands out text in pieces, so long input need not be held at once. Its edge cases need direct tests through a QBuffer. A two-byte UTF-8 character must straddle the 64 KiB read edge, and so must a CR LF. Tab, CR, LF and CR LF must each become one space. progress() must reach 1.0 at the end, and error() must stay empty. Input that is not UTF-8 is read as Windows-1252, so the euro sign and umlauts come out right. NUL bytes must give "kein Text" even when they only appear after 70000 good bytes, so the check has to run on every piece, not just the first.

The morse2wav tests then include text_stream.h directly. The rest of the tool still needs a look to see where the old whole-input reading and the fixed WAV writer live, so that both can be replaced.